When a user opens the monitor's write-value dialog and the scan timer fires while it is open, the tick's wait blocks every visible top-level window, the dialog included. Typing the value and pressing OK then does nothing until the read finishes. The dialog only collects a value to be written later, so it should keep taking all of its input during such a wait, and the pending write should carry the typed value.

Today, each wait the input filter starts records every visible top-level widget in a new entry on blocked_. Input to those windows is then held back. The only exceptions are the controls registered in live_ through Keep, and those are per-control with an optional predicate. A dialog that opens between two ticks is visible when the next tick's wait begins, so it lands in the blocked set. Registering each of its controls with KeepLiveDuringWait is fragile. Keep is about specific controls on a blocked window. Here the whole window should simply never be counted as blocked. So I'll keep a separate set, liveWindows_, and skip its members when a wait snapshots the visible windows. I'll expose this as KeepWindowLiveDuringWait and declare it in the header with a comment saying what it is for.

Edge cases: registering the same window twice must not connect destroyed twice, so I check the result of insert. When the window is destroyed it must leave the set, because a later widget could reuse the address. The check only happens when a wait pushes its list, and in the test the dialog is already open before the tick, which is the case that matters. The write dialog's code probably has to call the new function when it is built; that needs a look. The test should open the dialog, fire TimerScanTimer against a delayed read, type 77 and press OK during the wait, and check that the dialog closed. It should also check that WritePending is set, that IntValue is 77, and that the later ticks send WRITE with VALUE=77.